The studio window offers no way to move catalogue data or shop settings in or out of a page. Users can't save the catalogue as CSV from the window (only the command line does that), can't copy shop texts or shop settings from one page and paste them into another, and can't pull products from a Ferrule catalogue. They need these on the page's menu. The CSV must match the command line's output byte for byte. Paste offers must follow what is actually on the clipboard. Damaged clipboard data must change nothing and report an error. A second Ferrule sync must update in place rather than duplicate products.

Today the studio window builds its actions in buildActions, ending with the about entry. Nothing there touches the exchange code: no CSV export, no image export, no clipboard copy or paste of a page's settings or texts, no Ferrule sync. The window's file hooks cover save names and the export folder only. There is no hook for choosing a CSV file or a Ferrule catalogue. So the GUI can't reach work the command line already does, and the tests can't drive those flows without real dialogs.

I plan a separate buildExchangeActions, called at the end of buildActions. Each action gets an object name such as exportCatalogueCsv, copyShopSettings, pasteShopSettings or syncFerrule, so the tests can find it through window->action(name). Status tips and tool tips carry the explanation. Two more hooks, csvFileName and ferruleCatalogue, keep the file questions injectable the same way saveFileName and exportFolder already are. The Ferrule choice should be remembered under a settings key, so a second sync doesn't ask again. A separate chooseFerrule action forces the question. Enabling the paste actions has to track the clipboard. Connecting QClipboard::dataChanged to an update slot is simpler than checking on every menu show. Page selection probably needs the same update, because the test expects paste to stay offered after a new page is added.

Edge cases matter. Plain text on the clipboard must leave both paste actions disabled. Copied settings must enable settings paste but not texts paste, so each kind needs its own MIME type. A mime blob carrying the settings type whose bytes aren't a valid archive must produce exactly one error and leave the page's globalSettings pointer unchanged. It must not mark the document modified either. A successful paste must mark it modified. A CSV target that can't be created, such as a path inside the site file, must show an error that names the file. Writing through an atomic-file helper should keep partial files from appearing.

For the tests, the fixture wires csvFileName to exportPath. It also wires ferruleCatalogue to exportPath and counts each call as a question. The new test runs the command-line tool with csv and the site file, then checks the window's CSV is byte-identical to its output. It covers the failing path, the clipboard enabling rules, and a settings round trip from page A to a new page B, compared through ShopClipboard::encodeGlobalSettings. After that comes the damaged-paste case, then two syncs against the demo Ferrule catalogue. Those syncs should ask once and add three products. They should also raise two alerts titled by the bundle's SyncResult string, with FerruleSync::resultMessage(3, 0) and then (0, 3). That pins down update-in-place.

While in the test file, I brace the single-statement if bodies that wrap EXPECT macros. Unbraced, these can trip dangling-else warnings because the gtest macros expand to if/else forms.

Elsewhere, the plugin archive tests lose their local StoredAs template in favour of a shared testsupport header, probably because the new clipboard tests want the same damaged-record helper. The registry reset in SetUp and TearDown goes away, and some settings checks are folded into fewer assertions. The site document tests lose the permission-based failed-save test and part of the unreadable-file test. I still need to check that coverage of leaving the old file untouched on failure survives somewhere else.